The simulated first-protocol instrument can't yet reproduce a few slow or awkward cases: a delayed answer to the start command, an acquisition that ends well before its announced time, and a file that arrives byte by byte. These are needed for tests that check a cancelled, closed or slow transfer ends promptly.

Today the persona's setup fixes two things in the ";INIT" handler. The reply always comes 5 ms after the command. The acquisition end is always the announced seconds minus a hard-coded 1000 ms. File transfers can only be sent whole, cut in half, or cut with the line dying. That makes it impossible to cancel in the short window before the start is answered, or to keep a transfer alive slowly enough that only a prompt cancel or close can end it. I'll turn the two constants into fields, initDelayMs defaulting to 5 and endBeforeMs defaulting to 1000. That way every existing persona keeps its behaviour, and the handler reads them instead of literals.

For slow transfers I add dripFile, next to cutFile and hangUpInFile. The drip case is checked before the cut and hang-up case. For that file the block's head, the framing that comes before the file data, goes out at 5 ms. After it, each byte is scheduled 300 ms after the last. That keeps every byte inside the download's wait, so the transfer never times out on its own. File 0 is excluded, as in the cut case.

Tests should pin down these cases:
- a dripping 1400-byte file is cancelled or closed and ends quickly, with empty data;
- a three-hour acquisition whose stop goes unanswered ends soon after cancel or close;
- cancelling during a 150 ms delayed start sends exactly one ";OTDR:STOP" after ";INIT" and no measured-file download.